Table tests should print a failing row by its name. Today that only works when the row struct is declared at file scope. A table moved into an anonymous namespace falls back to GoogleTest's byte dump, and nobody can tell which row failed. Every named row should print its name wherever it is declared. Each suite's instantiation line also repeats the row type, and that repetition should go away too.

The header now defines a PrintTo template at global scope, constrained only by the row having a `name` member. GoogleTest finds a PrintTo for a value through argument-dependent lookup in the value's namespace. A row struct inside an anonymous namespace has that unnamed namespace as its associated namespace, not the global one, so the overload is never found. The loose constraint would also accept any type with a `name` member. I want every row to derive from a small base holding `const char* name`. Base classes add their namespaces to lookup, so the printer is found from any namespace. Constraining it with `std::derived_from` on that base makes the opt-in explicit.

The catch is initialization. With a base, rows are still aggregates, so the existing brace lists with the name first should still fill the base by brace elision. Default member initializers such as `shovel_after` should also keep working. I also want one macro that instantiates a suite from its table and takes the row type from `suite::ParamType`. Then each file stops repeating `Row_Name<...>`. Every table test file probably needs both conversions, and that still needs a look. Test names must stay the same, and a failing row should print its name.